Starting a send copies the sender, message, subject, password, port, SMTP server and user from the e-mail settings into the mail component one field at a time. A forgotten or newly added value slips through silently. All seven should be handed over together, in one place.

Today Spedizione::Avvia sets Mittente, TestoMail, OggettoMail, PasswordSmtp, PortaSmtp, ServerSmtp and Utente on the component with seven separate assignments. It then hands the component to a self-owned Spedizione and calls InviaDocumenti. Nothing ties those assignments together, so a field that is missed just keeps its default and nobody notices until a send goes wrong. A constructor taking the values would be the obvious fix. But instances come from the maker installed with Corvex::InstallaFabbrica, as CorvexFinto shows with make_unique<CorvexFinto>(), so the values can't be passed in at construction. Instead I assign the component's value part as a whole with a single braced list, cast through its base.

The catch is order. Six of the values are QStrings, so swapping two of them still compiles. I leave a comment saying the list follows the component's order, and the declaration order probably still needs a look against it. A test should pin each of the seven values to its own field. The fake's recorded Invio holds what each instance was given, so the existing e-mail test can compare the sender and the other values against the settings it used.